The frameless main window can't be double-clicked on its header to maximise and restore, because pressing on the drag handle starts a system move straight away. A click or double click therefore never reaches its target. Now that the window can be resized and maximised, a plain click or double click on the header should stay a click. A drag should move the window only when it isn't maximised.

Today WindowDrag's eventFilter calls startSystemMove on the window handle as soon as the left button goes down. It falls back to following the mouse itself only when that call fails. The press is handed to the window manager immediately, so the second click of a double click probably never arrives as one. The new header double-click that maximises and restores the main window can't work like that. The fallback path also moves the window even when it is maximised, which would pull it out of place.

I'll split press from move. On press I only remember that the button is down, the global press point and the offset to the frame's top-left. On move I wait until the pointer has travelled at least QApplication::startDragDistance in Manhattan length. Only then do I try startSystemMove; if it succeeds I clear the pressed state and leave the rest to the system. If it fails I follow the pointer, but skip window_->move while the window is maximised. Release clears both flags. A move with the left button no longer held stops nothing but does nothing. A test should check that a press and release under the drag distance leave the window where it is and still let a double click through to maximise and restore it. It should also check that a maximised window is not moved by the fallback path.